Quitting rewrites the settings file once for every value the exit steps store: window geometry, bar flags and the rest, each its own full save. A large settings file makes exit slow. Other code should not hear about a changed key before it is on disk.

Whatever sits at the settings path is also trusted blindly. A huge file, a pipe or a folder can stall or break startup, and a symbolic link gets written through on save.

Exit should save everything in one rewrite, with the change notices sent after it. A file that is not a regular file of reasonable size should be moved aside, never overwriting an earlier one, and defaults used. A link should be read once and then replaced.

Today `WriteSetting` and `setTexts` each end the same way. They clear stale lock leftovers through `m_lock`, call `m_settings->sync()`, then emit `changed` for the keys that differ. `ExitSequence::storeState` calls `setNumber` and `setFlagTF` one by one, so every value costs a full sync. The constructor hands `iniPath` straight to `QSettings`, which opens whatever is there.

I will move the tail of both writers into one private `save()` that takes the list of changed section/key pairs. A batch depth counter then lets `save()` just mark a save as pending and keep the pairs while a batch is open. I could rewrite only `storeState` to gather its values into one `setTexts`, and I will do that too. But `runSteps` has a separate store-settings step, so I also want one scope around everything before the unload. That scope is a small guard object: it increments the depth when made, and its destructor calls `endBatch()`. It is movable, so the exit sequence can hold it in an optional and reset it when it reaches the unload step. `endBatch()` saves only when the outermost guard ends and a write actually happened.

Edge cases:
- Nested guards.
- A moved-from guard must not decrement the depth.
- An empty batch must not sync.
- Values are set in `QSettings` immediately, so reads inside a batch already see them.

For the file itself, the constructor first prepares the path. The bound is 1 MiB; anything larger or not a regular file is renamed to `.damaged`, `.damaged.1` and so on. A link is detached before each save. The fuzzer has to skip read-back when escaping pushes the copy past that bound. The blacklist reader and writer get the same regular-file and link handling.

Tests should pin down:
- one sync and held signals inside a batch;
- no sync for an empty batch;
- correct nesting;
- renaming that never overwrites an earlier `.damaged`;
- a link that is read, then replaced rather than written through.